Temporary folders made under the system temp directory are never cleaned up when the process that made them crashes or is killed, so they pile up over time. Each new folder is also created first and only narrowed to its owner afterwards, and a failure to narrow it is merely logged. I want every new temporary folder to be owner-only from the moment it exists. I also want a way to remove folders of our naming form whose creating process has ended, while leaving alone any folder that still has a live owner, has an unknown owner, or is not a real folder belonging to us.

Today `CreateTempFolder` makes up to 100 attempts. Each one builds a name from the prefix and a random 64-bit value written as 16 hex digits, then calls `fs::create_directory`. A name that is already taken is skipped and never reused. After that, `fs::permissions` is applied with `owner_all`, and only a warning is logged if it fails. Two things are missing. The folder exists with default permissions until the second call runs. And nothing in it says who made it, so after a crash there is no way to tell a stale folder from one that is still in use.

For the first gap I will route creation through a platform helper, `MakePrivateFolder`. It calls `mkdir(path, 0700)` on POSIX and `CreateDirectoryW` on Windows, where the folder inherits the user's access list, and it returns an errno value. `EEXIST` keeps the existing "name taken, try another" rule, and any other error ends the call with a message built from `std::strerror`. That probably means checking that `<cstring>` is included in this file. For ownership, I will place an empty sub-folder named `.owner-<pid>` inside the new folder. I prefer a sub-folder to a file because it has no contents that could be written halfway, the pid lives in the name, and the same helper can create it. If the record cannot be made, I only log a warning: the folder still works and is simply never swept.

The sweep, `RemoveStaleTempFolders(prefix)`, walks the temp directory and acts only on entries whose name is exactly the prefix followed by 16 lowercase hex digits. It then asks `IsOwnPlainFolder`, which uses `lstat` and requires a directory owned by `geteuid()` on POSIX, and on Windows requires a directory without a reparse point. Links are therefore never followed. It reads the owner pid from the first `.owner-` entry whose suffix is between 1 and 10 plain digits, so `std::stoull` cannot throw on odd input. If there is no valid record, the pid counts as 0 and the folder is left alone, because another process may be between creating the folder and writing its record.

A folder is removed only if its pid is nonzero, differs from our own, and `ProcessIsGone` returns true. On POSIX that means `kill(pid, 0)` failed with `ESRCH`, so `EPERM` counts as running. On Windows an invalid-parameter error from `OpenProcess`, or an exit code other than `STILL_ACTIVE`, counts as gone. If a pid has been reused by an unrelated process, the folder stays, which is the conservative mistake to make. A `remove_all` failure is logged and the loop moves on. Any exception ends the scan with a warning, and the function returns the paths it removed.

The platform header has to gain `MakePrivateFolder`, `IsOwnPlainFolder`, `GetCurrentProcessId` and `ProcessIsGone`. `RestrictToOwner` is changing its return type in the same header, so its callers need a look. Something also has to call the sweep, probably at startup with the same prefix passed to `CreateTempFolder`, and I still need to find the right place for that.

A test should point `TMPDIR` at a scratch folder. It can get the pid of an ended process by forking a child that exits immediately and reaping it, and use the parent pid as a live owner. The stale folder must be removed. These must all survive: the live-owner folder, the folder without a record, a name with uppercase hex, a name with a different prefix, and a correctly named link pointing at a folder owned by a dead process, with the link's target left untouched. It should also check that a new folder has mode 0700 and holds a record for the current pid.